The source tree does not follow its formatter's style. Some lines run past the column limit. Some one-line `if`/`else` bodies sit on the same line as their condition. Includes are not in the order the formatter wants. Running the formatter over the code today produces a pile of unrelated churn, so real changes get buried in whitespace noise. I want the affected files, including the multibyte string helpers, brought into line with the formatter. No behaviour should change, so that later reviews show only meaningful edits.

The multibyte string file compiles and behaves correctly but deviates from the formatter's output in a few ways. `<langinfo.h>` comes after the standard `<c...>` headers, while the formatter's include sorting wants it first among them. Several guards put the statement on the same line as the condition: the `if (out && count >= capacity) overflow = true; else if (out) ...` pair in `AppendUnit`, the matching pair in the `put` lambda inside `WideCharToMultiByte`, the early return in `MbFindChar`, and the `putDefault()`/`put(bytes, n)` branch after `std::wcrtomb`. The other files have the same kind of drift: over-long conditions and calls, short one-line function bodies, and misaligned trailing comments.

The fix is simply to let the formatter rewrite these spots. I considered changing the formatter configuration to allow short `if` statements on one line so the code could stay as it is. But the other files show the configured style already breaks one-line function bodies and wraps long expressions. Adjusting the config for this file alone would leave the tree inconsistent, and the next full format pass would reintroduce the churn. Moving `<langinfo.h>` is fine because its position relative to the standard C++ headers does not matter for these declarations.

Every edit is whitespace, line breaks or the include move. Each condition, comparison and branch stays exactly the same, including the overflow accounting where `count` is incremented whether or not a byte is stored, and the `overflow ? 0 : count` return. No test should need changes. The check that matters is that the existing string-conversion tests still pass and that running the formatter again over the tree leaves no diff.